When qev's help text or version line cannot be written, for example because standard output is a full device, the program still exits with its usual usage status and says nothing. Only the fitted report's write is checked today. Any output that fails to reach standard output should be reported as an error on standard error with a failing status, so scripts are not fooled.

At the end of main, after report(downhills()), the code flushes stdout and checks ferror. On failure it calls fail("standard output", strerror(errno)); otherwise it returns status_fitted. The -h/--help branch and the --version branch write with fputs and puts and return status_usage directly, so a write error there is lost. I want one small helper, finish(status), in the anonymous namespace next to fail. It does the flush and ferror check and otherwise passes the given status through. All three exits use it, which keeps the check identical everywhere and avoids copying the condition into each branch. A helper that takes the intended status fits because the help and version paths must keep returning status_usage when the write succeeds.

While I am in main, the too-many-records message has "200" hardcoded. I will build it with snprintf from max_data so the text cannot drift from the limit. A 64-byte buffer is plenty for it. The CLI test for the failed write should loop over both a data file and --help, each sent to /dev/full. Both cases should expect "qev: standard output: No space left on device\n" on standard error and status 2.